When I open a POSIX access control list attribute such as system.posix_acl_access in the value editor, I only get the generic formats and have to read and edit the raw binary. The editor should recognise such attributes and offer an extra format that shows the ACL as getfacl's text. That format should be chosen when the editor opens, and text edited in it should be saved back as the ACL it describes. Text that does not describe a valid list must be refused with an explanation, leaving the attribute unchanged. New attributes keep the usual four formats.

At the moment the edit view controller asks EditorConversion for a fixed list of formats and converts between bytes and text with only the format index. That happens in viewDidLoad, showValue, doFormatPopup and saveButton, and the same goes for the discard question when a text cannot be converted. None of these calls carries the attribute's name. So the conversion layer cannot tell that a value is an access control list, and it cannot offer a format for it.

The conversion functions need to know which structure, if any, the name promises. I'm adding one private helper, structureName(), and passing its result to formatList, textFor, bytesFor and discardQuestion. An obvious alternative is to use the name typed in the name box, since saveButton already parses it. I'm deliberately not doing that. The format list is built once in viewDidLoad, and it would be odd if renaming the record mid-edit changed what the structure entry means, or removed it. So the helper returns the edited record's rawName(), and an empty QByteArray when there is no original. With an empty name, a new attribute gets no structure format, and the popup should stay at four entries. EditorConversion presumably appends the structure entry only for a recognised name, and turns an empty name into "no structure". I still need to check that it does.

Outside this file, the header needs the declaration. EditorConversion needs the new parameter and a Structure index after the existing four. Something has to pick Structure as the initial format when the original value parses; that probably lives where the record is first shown. The crawler's match text can also use the same structure reading, so ACL matches are described there too.

The test should run setfacl on a real file and open system.posix_acl_access. It should expect five formats, with the current one being Structure and labelled "Access control list", and getfacl-style text as the content. It should switch to hex and back and see the same text. Saving text that has named entries but no mask:: entry must keep the editor open and show the refusal alert, and the raw attribute must stay unchanged. Adding a user:daemon entry must save, which getfacl should then confirm. Finally, a new attribute should show only four formats.